Showing a cash or bank book means giving every row's date text to the running-balance routine just so it can tell where each date ends. On large books this costs time for nothing. Callers should instead state directly whether a row is the last of its date. Balances must stay to the paisa.

Today BookBalances adds each line's receipt less payment in whole paise. It then works out closesDate by comparing lines[i + 1].date with lines[i].date, or by being the last line. That means every caller builds a QString date for every row, though the grid already knows where its dates change. I am replacing the date in BookLine with a closesDate flag that defaults to true, and passing it straight through. Each row's balance becomes a single assignment of the running figure and that flag. I also convert paise back to rupees through a Rupees helper, in BookBalances and DailyBalances alike, so the division by 100 lives in one place.

Each caller that filled date now has to set closesDate itself. They probably mark a row when the next row's date differs, and each needs checking so the last row of the book still counts as closing. A test should cover two things. First, closesDate must come back exactly as given. Second, running balances built from residue-laden figures such as 0.1, 0.2 and 0.3 must land on whole paise, with no -0.00 and no drift on a large opening balance.